The QEMU guest used for the real-driver tests has only one FTDI adapter, so ttyUSB0 is the only USB serial port the guest can test. Running korvanto-cli on several ports at once, on the 16550 and on two FTDI adapters together, needs a second adapter. It should come up as ttyUSB1, be reachable from the host like the first, and be pullable and pluggable by id. Each adapter must sit in a fixed USB port so that ttyUSB0 and ttyUSB1 always map to the same adapter and tests stay deterministic.

Today the QEMU arguments attach a single usb-serial device to the qemu-xhci controller, with chardev u1 and id usbser0. No bus port is named. The guest object keeps one ChardevTap per chardev: console, uart, usb and qmp. StartQemu creates each tap and checks that it is listening. Connect then waits up to 20 seconds for QEMU to connect to each one. A test that drives several ports at once has nothing behind a second USB tty.

I add a second usb-serial device with chardev u2 and id usbser1, and a member m_usb2 with its own ChardevTap on the u2 socket. I could let QEMU pick the ports itself. Then the order in which the kernel numbers ttyUSB0 and ttyUSB1 would depend on enumeration, and it could flip after an adapter is pulled and plugged back. So I pin usbser0 to port=1 and usbser1 to port=2 on xhci.0. The test side can then check through sysfs that ttyUSB0 sits under the port-1 path and ttyUSB1 under the port-2 path. Re-plugging over QMP must pass the same port again, or the adapter could land somewhere else.

m_usb2 has to join both tap loops. Otherwise the second chardev's listen failure goes unreported in StartQemu, and Connect never accepts its connection, which would probably stall QEMU's writes to that backend. The destructor also resets m_usb2 next to m_usb, before the sockets' folder goes away. In the header I add the member and a Usb2() accessor to match Usb().

A test should pin down that both ttyUSB0 and ttyUSB1 appear within the wait, and that each sits in its own controller port. After pulling and plugging either adapter by id, it must come back in the same port under the same name. Bytes written to ttyUSB1 must arrive at the Usb2 tap and not at Usb.